Printing from a page that shows text instead of a list fails. When a tree is asked for as text and the user presses the print button, the only result is the error "Не могу найти текст для печати.". A text page should print its text the way list pages print their lines, and it should use the text's own font. List pages and the journal page should print exactly as they do now.

SpeedButton3Click looks up the page through ListPage(m_form) and finds the widget through FindListBox on the active page. If either is missing it shows the error box. A text page has no list widget, so it always ends at the error, even though its FormPage holds the lines. My plan is to look up the page by the active caption through m_form.PageModel().Find and to also search the active page for a QTextEdit. The widget to use is the list when page->Content is PageContent::List, and the text edit otherwise. The error box stays for the case where no page or no such widget is found.

The selection-only behaviour makes sense only for a list, so I restrict it to the case where the chosen widget is the list. The font then comes from the chosen widget. I still pass the list to PageLines, where it may be null. I need to confirm that PageLines reads the page's own Lines and does not touch the list when selection is false. The test should switch to the text view of the tree, print, and check two things: the job title is ":" plus the caption, and the number of printed strings equals the number of lines on the page.